Screen-reader users cannot use the dialog properly today. Buttons, check boxes and radios read out their captions, but many controls have no label directly in front of them: the ID box, the lists, the response rows, the sliders, the limit rows and the status line. Those are announced with no name, or with a misleading one. Every control should have a sensible spoken name in English, German and Japanese. Names should contain no mnemonic markers or line breaks. The left/right direction parts should match what the label boxes currently show, including after a Read and after the mounting surface changes.

Right now Win32DialogHost::OnInitDialog sets the slider ranges and starting positions and calls DragAcceptFiles, but it does nothing about accessibility. Assistive tools fall back on MSAA's default naming. A button's window text becomes its name, which is fine for buttons, check boxes and radios. An edit box or slider takes its name from the static text before it in the tab order, if there is one. The ID box, the lists, the response and limit rows, the sliders and the status line have no such neighbour, so they read as unnamed, or pick up an unrelated static.

The fix should be one naming pass over the dialog's controls, run once from OnInitDialog after the controls exist. It belongs in its own unit, say a win/Accessibility.h with something like NameControls(HWND). That keeps the host code small and lets the tests include the same header. The names come from text the user already sees. A button keeps its caption. A value box takes its label. An unlabelled control takes the texts around it: the group heading plus the direction shown in the label box beside it, for example 1018 and 1019 as "Control Response, Right", or 1054 as "Limit, Right".

The direction part is the tricky one. The label boxes only show their directions after a Read, and choosing the bottom mounting surface swaps them. A name fixed once at dialog creation would go stale. The name therefore has to be produced from the label box's current text whenever a tool asks for it, not copied at init. If that cannot be done everywhere, it has to be refreshed whenever those texts change. I want this settled by the test, not assumed.

Captions cannot be used as they are. They carry mnemonics in the Western form "&Gain", "R&udder" and in the Japanese form "ラダー(&U)". A literal ampersand is written "&&", and some captions wrap with a line break, as in "&Pirouette\nConsistency". I need a small pure helper, PlainCaption, with these rules: drop a lone "&"; drop a trailing "(&X)" group entirely; turn "&&" into "&"; turn a newline into a space. Text with no markers, like "D damp.", must come through unchanged. Because the helper is pure, it can be tested with a plain table and no window.

For the window test I'll read names exactly as a screen reader does. A helper calls AccessibleObjectFromWindow with OBJID_CLIENT, asks get_accName for CHILDID_SELF, and returns a "<…>" marker when there is no object or no name. COM has to be initialised around this. For each language I open the behaviour window and click Read. I then check specific names: Rudder, Gain, 3D, Enter, Position, the composite direction names, a German response row, and the Japanese rudder caption. A second sweep over every id from ids::IdBox through ids::PirouetteSlider asserts each name is non-empty and not a marker, which catches any control I forget. In English I also click ids::BottomSide. I then check that 1018's name equals "Control Response, " plus whatever 1017 shows now, and that it is no longer "Right".

Wine's MSAA only reports generic roles and states, so the test checks names only. Role and state checks would fail there for reasons that have nothing to do with this work.